info(n) still answers "?Not supported" for a set of rows: 6 (volumes), 13 (the build number), 19 and 20 (keyboard repeat), 21 (link time), 33 (window creation), and the interpreter's own 11, 24, 25 and 34. Programs that query these rows fail instead of getting a number. These rows should now return real values from the running system and interpreter, so info() works across its whole range.

Right now FnInfo rounds its argument, rejects anything outside 0..255 with kErrFunctionCallError, then checks NotBuiltYet and returns kErrNotSupported for rows 6, 11, 13, 19, 20, 21, 24, 25, 33 and 34. After that it looks in kFixedRows and finally a switch handles 2, 3, 5 and 14–18, with every other row returning 0. The values for the unsupported rows already exist or belong elsewhere. For example, the ABOUT handler keeps its own kReleaseBuild constant, and row 13 ought to report that same number. So I'm moving these system and interpreter values into a shared place, expr/system_values.h, behind InfoOfTheSystem(ctx, row, v). ABOUT and info() will then read one source, and the local build constant in the handlers can go. I'm not adding more cases to FnInfo's switch, because that would duplicate what ABOUT already needs.

Order matters. NotBuiltYet goes away entirely. The fixed table is still checked first, and InfoOfTheSystem comes before the switch. If it claims a row, its value is used. If not, the existing switch and the default 0 still apply, so the rows with fixed values and rows 2, 3, 5 and 14–18 are probably unchanged. The header comment for FnInfo needs rewriting to drop the "?Not supported" wording. Tests should check that each of the formerly unsupported rows now returns a number and not an error. Row 13 should equal the build ABOUT reports. Out-of-range arguments should still raise the function-call error, and an unlisted row should still give 0.